The effect parser has two private copies of the "option slot N of the first statement node" lookup, one of which can only return a read-only slot. Other code also indexes node slots by hand with its own bounds checks. I want one shared lookup that the effect code uses everywhere, so the slot-access rules live in one place and behave the same for every caller.

Right now one file has a const `first_node_slot` that walks `proc_instance()->firstNode` and bounds-checks `slot` against `nSlot`. The parser file has its own non-const `first_slot` that does the same thing, though it does not guard against a null instance. `AddEffToList` and `zlevmodef` index `aSlot` directly with their own checks. Each copy repeats the range test. The parser also needs a mutable slot, because it appends to the lists. So the const version can't just be reused as it is.

I'll declare one non-const `first_node_slot(int slot)` in this header, next to `list_variable`. I'll include `host/slot_reader.h`, since callers move to `host::slot_at` and `host::Slot::numbered`. The comment should say the slot is returned whether it was given or not, and that null means there is no first node or no such slot. Then I'll delete both local copies and rename the parser's call sites. A test should check that out-of-range and negative slots return null, and that a missing first node returns null.